Some decoders already write the picture upright while decoding. finishPicture does not know this, so it turns the pixels a second time from the orientation tag and the picture comes out wrong. The picture should be turned exactly once, and the load notes should still report that it was turned. Decoders also need a shared way to ask which orientation the load will correct.

Today finishPicture records what was found and applies the ICC profile when one is due. It then asks orientationToApply for the orientation to correct. That helper returns orientationOf(metadata) when readOptions().autoOrient is set and 1 otherwise. Any value other than 1 sends the pixels through turnUpright. A decoder that has already applied the orientation therefore gets its output rotated again. Such a decoder can only do that correctly if it knows the orientation the load wants, and that helper sits in the anonymous namespace where decoders cannot reach it.

I'll move orientationToApply out of the anonymous namespace and declare it in the header with a comment. Decoders can then ask for the orientation and report, through the metadata flag turnedByDecoder, that they applied it. I won't zero out the tag in the metadata instead. Keeping the tag and adding a separate flag means finishPicture can still set notes->turned, so callers still learn the picture was turned. When the flag is set, I return the dib untouched. The orientation == 1 early return stays ahead of this check, so a stray flag with no rotation requested changes nothing. The flag check comes after profile conversion, so conversion still happens. finishHeader probably needs a matching check, because a pre-turned header already has its width and height exchanged; that still needs a look. Tests should cover a decoder-turned picture under orientations that need a quarter turn: its pixels and size must match the decoder output, and notes->turned must be true.